The s0t_ir regulation window (168 to 188) and the front/exit sensor thresholds (no-paper limit 101, in-paper margin 84) are private constants inside the individual step sources. Other steps and tests that need the same values have to copy them, and the copies can drift apart. These values should be defined once and shared.

Right now S0tAutoAdjust keeps its own kWindowLowest and kWindowHighest. It uses them to count polls whose level falls inside the window and to set the bounds reported for s0t_ir. FrontExitCheck keeps kNoPaperLimit and kLeastMargin in an anonymous namespace. It uses them to fail a no-paper level above 101 and an in-paper level at or below its no-paper level plus 84. It also uses them for the reported lower bound, which is the no-paper level plus the margin plus one, capped at 255.

I am moving these values into the header that already holds kS0tInReading and kS0tResponseGains, next to S0tRegisterCheck. I am not adding another file-local copy. I am prefixing the names with kS0t and kFrontExit because the names become visible everywhere the header is included, and the bare kLeastMargin is too vague there. The margin stays an int so the sums with front and exit are unchanged.

Both steps need to include the header. S0tAutoAdjust probably reaches it through adjust/AdjustDa.h, which still needs confirming. kDaLowest and kDaHighest are also going from that step, and I should check whether anything else still uses them.

A test should pin the boundaries exactly. Levels 168 and 188 count as inside the window, and 167 and 189 do not. A no-paper level of 101 passes and 102 fails. An in-paper level of exactly no-paper plus 84 fails.